A package's self-check (--portable-check) verifies only the digest record. It cannot read each image's entries the way the unzip utility's -t does, because that test works only on a whole archive file opened by path. A damaged entry inside an image therefore goes unnoticed. The check should read and verify every entry of the zip archives embedded in the package file. It should use the same rules as unpacking and write nothing.

Today extractArchive opens the archive by path and builds a ZipSource with base 0. With testOnly it runs Extractor::test on that source. The header offers nothing else. An image inside a package is a region of a larger file, and dataOf used e.range.dataOffset as a file offset with no base, so the test could never point at such a region. I want a second entry point in this header that takes a ZipSource plus the name to show in messages. It returns kExitOk when unpacking would succeed but for the room on the target, and kExitFailed after the reasons on standard error. This header must include zip_directory.h for ZipSource.

I keep this entry point apart from extractArchive rather than adding a region option to ExtractOptions. That way a launcher that only tests links none of the unpacking code. The pieces it needs:
- dataOf has to add src_.base.
- Reading the end records becomes shared code.
- extractArchive's -t path routes through the new function.
- The self-help code needs a helper that builds the image's ZipSource.

Tests should pin down:
- A checked image at a nonzero base reads the right bytes.
- A corrupted entry there fails the check.
- The plain -t behaviour on a standalone archive stays as it was.